The sync race test picks the task to edit or delete by looking up its title through a helper that quietly falls back to the first task when the title is missing. That hides mistakes: if a change lands on the wrong task, the test still runs and may pass for the wrong reason. I want each store to put its tasks in a known order before the race. The changes should then act on a fixed position, with no lookup by title and no silent fallback.

Right now `retitle`, `forBob` and `removeFirst` all go through `titled`. It searches `store.tasks()` for a task titled "Base" and, if it finds none, returns `taskList[0]`. `removeFirst` then works out the index by subtracting `taskList.data()` from the found pointer. The fallback is the problem. A store where "Base" is absent or already renamed still gets an edit on whatever sits first, and the test never shows that the lookup missed. Searching by title also hides whether both stores agree on which task is "the first" one.

I want the order to be fixed on purpose. After `converge()` and before the per-side changes run, I set `sortKey` to `SortKey::titleAscending` on both `here` and `there` and call `sortTasks()`. With only "Base" and "Other" present, "Base" sorts first in each store. The changes can then use `taskList[0]` directly, and `removeFirst` becomes `removeTask(0)`. With that, `titled` has no users and can go, together with its use of `std::find_if`. I'd still check whether `<algorithm>` is needed elsewhere in the file.

Sorting has to happen in both stores, because each side's change runs on its own copy. If only one were sorted, index 0 could be "Other" on the other side. I should confirm that sorting marks nothing as changed in a way that alters the sync outcome or the `removedHere` counts the test expects. If it does, the expected values need another look. The test should still show that every parameterised pair of changes ends in `Outcome::Synced` with matching content on both sides.